Burning text subtitles into video asks libass to lay out and rasterise the lines again for every output frame, even when the same lines sit unchanged on screen for seconds at a time. Most dialogue stands still, so nearly all of this work is repeated. Lines that stand still should be drawn once and reused for as long as they stay on screen. Lines that really change while shown must still appear correctly at each frame: moving, fading, transforming, karaoke and scrolling effects. This speeds up conversions with burned subtitles without changing their look.

Right now `drawText` sets the frame size, storage size and pixel aspect on the shared renderer and calls `ass_render_frame` at the frame's millisecond every time. It ignores the `changed` output. It then blends each returned image onto the frame. Every frame that carries text pays for a full libass render, whether or not anything differs from the frame before. Reading `changed` would not help, because by then the render has already been done. What has to be skipped is the call itself.

For that I need to know, before asking libass, whether its answer could differ from the last one. Two things decide it: the set of events shown and whether any of them changes over time. I'll work out the shown set from the layer's `SubtitleEvents`, with the same `llround` of start and duration in milliseconds that `makeTrack` hands to `ass_process_chunk`. An event then counts as shown exactly when libass would show it, including the half-open end. Whether an event changes I'll decide once per event in `makeTrack` and store in a per-layer vector, rebuilt there alongside the track.

Deciding "changes while shown" from the raw chunk line is a heuristic, so I'll make it lean one way. The line is ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text. Seven commas lead up to the Effect field. If they aren't all there, I treat the event as changing. If Effect is not empty, meaning the character after the seventh comma is not another comma, it is a scroll or banner effect and also counts as changing. After that I search the rest of the line for `\t(`, `\move`, `\fad`, `\k` and `\K`. The `\fad` search also catches `\fade`, and `\k` catches `\kf` and `\ko`. A false positive only costs an extra render. A false negative would freeze an animation, so over-matching is the right direction.

The cache has to respect how libass owns its images. They stay valid only until the renderer is asked again, and one renderer serves every layer. So I'll remember the layer pointer, the shown event indices, and the picture width and height next to the image list. I reuse the list only when all four match and none of the shown events moves. Any render for another layer or another size replaces the record, so a stale pointer is never returned. When nothing is shown I return null without touching libass, and the record stays valid. Two things still need a look. The pixel aspect is not in the key, which is probably fine if `sampleAspect_` is fixed for a run. I also need to check that `makeTrack` runs only once per layer, because a rebuilt track behind the same layer address would not invalidate the record.

`drawText` keeps its blending and writability handling. Only the render step moves into a new member, `textImages`. The header needs the `moving` vector in `Layer`, a small `Rendered` record, the member `rendered_` and the new declaration. `<algorithm>` is needed for `std::none_of`.

The risk is a moving line that gets frozen, so the test should pin that down. I'll burn a 320x240 script whose only line runs from 0 to 2 seconds with `\move(10,10,200,180)`. Frame 75 serves as the plain reference. Frames 5 and 45 must each differ from it by more than 100 pixels. The early difference must start above row 40 and the late one below row 150. If the line were cached from its first render, the late frame would still show it near the top and fail. The existing tests should keep covering still lines, so the cached path is checked to draw the same result.